The map pages, which the console's browser loads as local files, cannot read the answers of the local layer services. The browser sends the origin "file://" with each request, but no answer says that this origin may read it, so the page receives nothing. Pages of that one origin should be able to read the answers. Every other origin, including the opaque "null", should still be refused with 403.

Right now AppSvrOriginAllowed lowercases and trims the Origin and accepts an empty value, "null" or "file://". Serve never sets Access-Control-Allow-Origin. The header comment says that is on purpose, so that no other page can read an answer. The catch is that the console's browser tags its map pages with "file://" and enforces CORS on them, so the service runs but the page cannot read the result. Removing the check is not an option, and "*" would let any origin read the answers. So I am adding one constant, AppSvrPageOrigin = "file://". The origin check will accept only an empty Origin or that exact value, and Serve will echo it on the success answer and on the "unknown service" 404. "null" stops being accepted, because the browser we target never sends it. I am also dropping toLower so the match is exact, and the header comment needs to say the new thing.

The 403 answer from the origin and host checks must keep sending no CORS header at all. I should probably check whether any other answer path in Serve needs the header too. In the test, "Origin: file://" should get 200 with exactly "access-control-allow-origin: file://". "Origin: null" and the foreign Host cases should get 403 with no such header. No answer should ever carry "*".